When a document with tables is printed to PDF, the tables come out with default formatting. The cells have no padding, the borders are doubled or spaced apart, and the header row looks the same as the data rows, so the tables are hard to read next to the styled headings, code and images. Tables should print with some padding in each cell, a single thin grey rule between cells and a lightly shaded header row. Separately, images that are scaled down to the full text width look cramped, so they should stay somewhat narrower than the text column.

The program loads the document and then runs a few styling passes before printing. styleBlocks formats blocks, and styleFragments sets inline code in a monospace font and shrinks any image wider than textWidth, converted to 96-dpi pixels through deviceDpi. Nothing touches tables, so they keep whatever QTextTableFormat the import produced, which is probably plain defaults with separate borders and no cell padding. The image cap is the full text width, so a large image runs edge to edge.

I'll add a separate pass that runs after styleFragments. It walks the root frame's child frames and qobject_casts each one to QTextTable, skipping anything else. For each table it sets cellPadding 4, cellSpacing 0, border 1 with a mid-grey brush, and borderCollapse so neighbouring cells share one rule instead of drawing two. Then it gives every cell in row 0 a light blue-grey background through its char format, which the table layout paints as the cell background. This needs QTextTable included. Setting the format on the table object is cleaner than trying to express it in the source markup, which probably cannot carry these properties. Only top-level tables are reached this way, so a table nested inside another table's cell keeps its old look, which I accept for now. Row 0 is shaded whether or not the source marked it as a header. A table with zero columns just skips the loop.

For images I scale the cap to 0.85 of the text width so scaled images keep a margin. Images already narrower than that are untouched. A test should print a document with a table and check that the format has the padding, zero spacing, collapse and border values, and that only row 0 cells carry the background. It should also check that a wide image ends up at 0.85 of the converted width with its aspect ratio kept.